Two test suites check the same thing: one damaged docZip makes the whole distribution batch fail. One suite tests the reader of the distribution reply, the other tests the service. Each keeps its own hand-written list of bad docZips, and the lists have drifted apart. The reader suite never sees a truncated gzip or a cut-off procNFe, and the service suite never sees a Base64 string missing its last character or an uncompressed document. I want both suites to run the same complete set of failure cases, each checked against its own NSU, and the set to be kept in one place.

Right now this reader test defines a local CasoFalha struct with a name, a schema, a function pointer that builds the docZip content, and the expected message. It also has its own PrintTo and a list of seven cases: unknown schema, a stray Base64 character, Base64 missing its last character, a gzip with one byte flipped, content that is not compressed, a document above TRetDistDFeInt::LimiteDocumento, and a malformed resNFe. The service-level test has an almost identical struct, whose last field is called causa instead of mensagem. Its list is shorter and uses different cases: a literal bad Base64 string, a gzip truncated by 12 bytes, and a procNFe cut by 20 characters. Neither suite covers everything the other one does. That is the real problem: a regression in one path can slip through because the other suite happens to hold the case that would catch it.

I will move the struct and a function that builds the cases into the shared distribution test support, next to DocZipTeste and ResNFeTeste, which both suites already use. The function takes the NSU and returns the full list. Each suite passes its own NSU, "000000000000202" here and "000000000000150" in the service test, and feeds the list to ValuesIn. The set becomes the union of both current lists. The gzip corruption gets two separate cases, flipped and truncated. The malformed-document case splits into a malformed resumo and a cut procNFe. The service suite's literal Base64 string is dropped, since the stray-character case already covers bad Base64.

The content field has to stay a plain function pointer that runs when the test runs, not a precomputed string. Some cases need the signed documents, and building those while the parameter list is being made, before any fixture exists, is probably a bad idea. Because it is a function pointer, the lambdas cannot capture anything. That is why the NSU-dependent message cannot live in the lambda. It is built once in the builder and stored in the cause field. I will keep the field name causa and switch this file from mensagem to it. The unknown-schema case keeps its fixed message, because it does not depend on the NSU.

PrintTo has to move to the support code beside the new struct so gtest finds it through argument-dependent lookup. The header only needs a forward declaration of std::ostream, and the source needs the full ostream header. The source also needs TRetDistDFeInt for LimiteDocumento and already includes Gzip. After the move, neither test file uses Gzip directly, so both can drop that include. The case names must stay unique and work as gtest identifiers, because the name generator passes nome straight through.

There are edge cases to check. The NSU must be the 15-digit form that the error message contains. This suite puts the bad document in the middle of three, with schema resNFe for 201 and resEvento for 203. The cut-procNFe case uses the procNFe schema, which this reader suite has never run before. It still needs a look to confirm that the reader reports it with the same "docZip inválido" message and not some other error. The truncated-gzip case is also new here and should fail the same way.

The test body stays as it is, apart from reading causa. It still pins down that MsgErro matches exactly, that the docZip count is 2, that cStat stays 138, and that no .xml file is left under the root. Once every case passes in both suites, the shared list is the only place a new kind of damage needs to be added.